The stub's Win32 glue still calls ReportError with bare numbers, such as 28 for the "really quit?" question. Nobody can tell from the call which message appears, and renumbering the error table would silently break it. The quit confirmation should name its error, as other stub code is starting to do.

ConfirmQuit in this file calls ReportError(28) and treats an IDYES answer as consent to quit. The 28 is a magic index into the stub's error messages. Other stub code is moving to named constants from extractor/errors.h: the launch loop now reports STUB_ERROR_LAUNCH, and LocatePackedParts maps find results to the marker and archive errors. This file should follow. I'll include extractor/errors.h here and use STUB_ERROR_QUIT_QUESTION. I won't add a local define or a comment beside the literal, because that would give the same error number a second owner.

Nothing changes at runtime as long as STUB_ERROR_QUIT_QUESTION equals 28. I still need to confirm that value in errors.h, and to look for other bare ReportError numbers elsewhere in the stub. A small test, or a static assert, should fix STUB_ERROR_QUIT_QUESTION to the quit-question text so a future reorder can't point the confirmation at the wrong message.